A mechanism whose descriptor file is written in capitals on disk, such as "VICE.SCH", does show up in the list. Choosing it does not reliably work: on a case-sensitive file system the program looks for "VICE.sch", which is another file. Its exercises, including the graph of joints, should open from the file that was actually found.

The scanner finds "VICE.SCH" and lists it under the file name "VICE". When the mechanism is selected, though, the path of the current descriptor is probably rebuilt from that name with a lower-case ".sch" extension. On Linux that path names no file, so the descriptor and the exercise folder it points to are not read. The likely fix is to keep the descriptor path the scanner saw and use it when the menu entry is triggered. Guessing the case again or listing the directory a second time would be fragile. The folder name "VICE" keeps the case it has on disk. Other code that builds a path from the mechanism name and ".sch" still needs a look.

The test writes "VICE.SCH" and checks three things. There is exactly one mechanism and its NomFichier is "VICE". Triggering its ElementMenu makes MecanismeCourant "VICE". CheminDescripteurCourant ends in "VICE.SCH" and is a real file. A companion test opens the graph exercise from "VICE/graphe_des_liaisons/" with three classes and no dialogue text, then cleans up both the file and the folder.